The scratch-memory struct that callers pass into repeated contour extractions is called contour::Workspace. That name is too generic. It does not say that it holds the bit planes and mixed-cell index for a cell walk. Users of the extraction API will type a clearer name, so every caller needs to move to it together.

Today contour::Workspace holds two vectors, the above bit planes and the mixed-cell index. CellWalk sizes them on first use and keeps them between calls. The name gives no hint that this memory belongs to the walk, and inside a contour namespace that may gain other scratch types it reads as if it covered everything. I'm renaming it to WalkWorkspace instead of adding a comment or an alias. An alias would leave two spellings in circulation, and the struct is small enough that a clean rename is cheap.

Nothing about its behaviour changes. The same members are kept, and the reuse semantics stay the same. The fuzzer's static shared instance and its per-call fresh one keep the same roles under kReuseWorkspace. Every mention of the type has to change together so the build stays whole: the CellWalk constructor, the workspace-taking ExtractContourLines declaration and both definitions, the benchmark, the test helper and this fuzzer. I should probably grep for any remaining uses as well. The existing checks, such as equality with the plain path and even, non-negative counts, already cover this, so no new test is needed.